The benchmarks measure only a box pile, a large bitmap body and a kicked cloud, and all of them sit near the arena at the default atom size. Nothing measures the step when the contact grid cannot turn coordinates into cell indices: worlds far out, atoms that are tiny, or a world whose atoms fly off toward float infinity. The contact search now handles those cases, so their cost needs to be measured and watched. Add benchmark scenes for each, with about the asked number of atoms.

The scene file builds the existing scenes with the body builders. Each one creates a world with default settings, places atoms, runs a few steps through settle and returns the Scene. The header's new comment names three more: rows of loose atoms 1e15 up, a box of atoms of size 1e-12, and a box that bounces through the floor ever faster until its atoms fly apart to 1e38. I am writing farRows, tinyAtoms and explodingBox to match those declarations.

For farRows I place rows of 200 atoms, 3 units apart along x, starting at 1e15. Each row sits 2^27 above the one below. At that magnitude 2^27 is exactly two float steps, so the rows are distinct values but far apart in absolute terms. A fixed-seed random kick along x, between -0.5 and 0.5, lets neighbours meet, so contacts really occur. tinyAtoms sets atomSize to 1e-12 and builds a square box with buildBox above the floor, which gives that small size on the grid path. explodingBox uses boundDecay -2 with maxSpeed 1e38 and starts a box below the floor. Every bounce then doubles speeds, and after 60 steps the positions range from the arena out to 1e38, with some already infinite. That mixes finite, huge and non-finite coordinates in one search.

For the box side I use lround(sqrt(atoms)), so the counts come out near the asked number, as the header promises. All three scenes are deterministic: a fixed seed and a fixed step count. They still need registering in whatever benchmark driver lists the scenes. The fuzzer's placement byte and the grid tests cover correctness on the same ground, so these scenes are only for timing.